When the pointer crosses onto the overlay from another screen, the overlay doesn't learn where it is until it moves again. Also, clicking to activate the overlay can make the compositor re-report the pointer's old position, which undoes a selection move made with the arrow keys. Pointer tracking should follow real pointer movement only.

Right now OverlaySurface only tells the overlay about the pointer in mouseMoveEvent, which passes ToPicture(event->position()) straight to overlay_.PointerMoved. A pointer that comes over from another output's surface arrives without a move event, so the overlay is left with stale pointer state until the user nudges the mouse. The second problem goes the other way: a compositor may send the same position again when a click activates the surface. PointerMoved treats that as a real move and throws away whatever the arrow keys just did.

I'll route both enterEvent and mouseMoveEvent through one helper that remembers the last local position in a std::optional and returns early when the new position equals it. That way an entry reports the position, and a repeated identical position is ignored. I'm comparing logical positions before conversion, so the scale doesn't matter. Using an optional means the very first report always goes through. A test should check that an enter event reports the position, and that a second event at the same point after an arrow-key move leaves the selection alone.